The binding-table tests each read tab-separated tables from the source tree with their own copy of the parsing code. If a table path is wrong, the test quietly reads zero rows and passes without checking anything. Separately, a bound function whose first argument is written like "int in/out" makes the no-argument call test expect a type named "int in/out" instead of a number, so it fails. Both should be fixed.

Today this test file has a local `table()` that opens `DREL_SOURCE_DIR/drel/bind/<name>`, skips the header, and splits each line on tabs. It never checks that the file opened. A missing or misnamed table gives an empty vector, and every loop over it passes trivially. The game rig now has a shared `tableRows(path)` that takes a path relative to the source tree and flags a failed open with `EXPECT_TRUE(f.good())`. I'll have `table()` forward to `tableRows("drel/bind/" + name)` instead of keeping a second parser. That gives one implementation with the open check, and `<sstream>` can go from this file. I'm keeping the thin wrapper so callers can go on passing bare table names. The `pending()` reader still opens its own file and may deserve the same check later.

In `EachFunctionCalledWithoutArgumentsNamesTheFirst`, the first argument is taken up to the first comma. An entry like "int in/out" then goes into the type mapping unchanged and matches neither "int" nor "float". I'll cut it at the first space so the qualifier is dropped and the argument is tested as a number. Optional arguments starting with '[' are still skipped as before.